The chat-turn test meant to prove that a client who pauses reading still gets the whole answer does not really push hard enough. Its model output is small enough that it may never get past what the server's socket and the stream's queue hold together, so the waiting path may go untested. The short, similar pieces could also be mistaken for a repeating loop. I want the test to stream far more than those buffers hold, in text that never repeats. It should stay reliable when the model's side fills up early, and a failure should not dump megabytes into the log.

Today the test builds 1200 pieces of the form "w" plus an index plus a space, asserts that the fake model stalls once, releases it, and compares the shown text with the expected text through EXPECT_EQ. Those pieces come to a few kilobytes in all, which the server's socket buffer alone may absorb. If so, the turn never waits on the paused client and the test passes without testing anything. The pieces are also short and alike, so a guard against repeated output could cut the answer short and fail the test for the wrong reason.

I will raise the count to 4000 and pad each piece to 1 KB with letters from a seeded std::minstd_rand. That is about 4 MB, well past any socket and queue, and the fixed seed keeps runs identical while the letters never form a repeating run. The index prefix stays, so each piece is still easy to find. With this much data, the model's own socket can fill while the turn is still waiting for the client, before the fake reaches its stall point. So I will call wait_stalled(1) without asserting on it and then release the stalls either way. The fake model endpoint also needs a longer write timeout, or it gives up on the paused reader after the library's few seconds. Its setup is getting a 60-second write timeout for that reason.

Comparing 4 MB strings with EXPECT_EQ would print both strings on failure, so I will check that the sizes match and then EXPECT_TRUE on the equality. A size mismatch still gives a useful message. The test must still require status 200, every chunk joined in order equal to the expected text, and a real chat.done frame.